The qitang-admin command-line tool can post months, record payments and list arrears against a folder's ss.mdb or a server. It cannot move a resident to another bed, so a transfer still has to be done in the desktop window. Administrators want to do transfers from the command line as well. The new bed's standard rent and fee should apply, the move should be recorded under qitang-admin, and the tool should refuse the same cases the window refuses. A transfer back-dated into a posted month, or one to the resident's own bed, should write nothing.

Today the tool dispatches pay, arrears, the month commands and operator. Nothing handles a transfer, and the usage text says nothing about one. I am adding a transfer command. It takes the place, the resident id, the target bed code and an optional --date. Like pay, it acts as qitang-admin. Its usage goes into the composed usage text next to monthUsage and paymentUsage, with a line explaining that rent up to and including the transfer day is charged at the old bed.

I could write the move directly in the command, but I want it to go through the same logic the transfer window uses. That way the checks cannot drift apart: not back-dated into a posted month, not to the resident's current bed. The terms are then taken from the target bed's own standard values rather than typed in. This probably means the window's move code needs to be callable without the UI, and I still need to check where it lives. Exit codes should follow the existing commands: 0 on success, 1 for a refusal with a message on stderr, and 2 for a usage error such as a missing bed code.

The process test inserts a bed Z901 into baseinfo with expand13 520 and field1 15. It then transfers resident 10 there, dated today. The test pins these results:
- stdout names the old and new bed in the "从 … 调到 Z901" form, and stderr is empty.
- In client_into, fwcode, zj and zdy1 become Z901, 520 and 15.
- moves holds exactly one row, with the old bed, Z901 and qitang-admin.

After that it tries two refusals, each of which must exit 1 with text on stderr. One is back to the old bed dated 2025-11-01, which the fixture presumably has posted. The other is to Z901 again, which is now the resident's own bed. Finally, a call without the bed must exit 2, and moves must still hold only one row.